The vehicle window's Chapa field only takes old plates (ABC-1234). Mercosul plates (ABC1D23) cannot be entered at all. Both forms should be accepted and stored in capitals, the old form with its hyphen and the Mercosul form without one. A plate that fits neither form should be refused with a message that names both forms, and should stay in the field so it can be fixed.

Today the field is a fixed input mask of three letters, a hyphen and four digits. `regraChave` and `valida` decide whether a plate is complete by checking that `clipText()` has 7 characters. An incomplete plate is silently cleared and the focus moves on. Because the mask forces digits in the last four positions, a Mercosul plate cannot be typed at all. Loosening the mask will not help: no single mask fits both forms, and the hyphen belongs only to the old one.

So I will drop the mask and keep a plain line limited to letters, digits and the hyphen, upper-casing the text as it is typed. Recognising the plate moves into one free function in this file that checks against two patterns. It trims and upper-cases the input. An old plate gets its hyphen back, and a Mercosul plate loses one typed out of habit. `regraChave` and `valida` both use this function, and the form remembers a refused plate so that `limpaChave` does not wipe it. Tests should cover lower case, an optional hyphen, surrounding spaces, wrong lengths and letters or digits out of place. Plates already stored in the old form should keep their keys.